The editor class carries too much. Besides running the sound document, it loads and saves the settings file, writes the quality file, toggles options, switches the language, shows the zoom notice, keeps the recent-files list and reports, once per session, that the settings folder cannot be written. All of this sits among unrelated editing code and widens the editor's public surface. These preferences should live behind one clear owner that the command table, views and tests reach through the editor. Behaviour stays the same: the same files, the same messages, the same once-only failure notice.

Today Editor handles all of the settings work itself. startUp reads audio.dat through readSettingsFile, using the EchoHandleCount and EchoSameCheckCount constants. If that file is missing it falls back to a default Settings whose lastDir is the documents folder. After that it applies the stored language, tidies the recent files and reads quality.dat. shutDown calls saveSettings and then writes quality.dat when folders_.writeSettings is set. The rest of the group are public Editor methods: saveSettings, switchToDutch, switchToEnglish, toggleOption, toggleZoom, rememberRecentFile and tidyRecentFiles. Two private ones, switchLanguage and reportSettingsNotWritten, and the settingsFailureShown_ flag serve them. The anonymous namespace holds the echo constants and an upper() helper that tidyRecentFiles uses to compare paths without regard to case.

I want all of this inside a single SettingsCommands member, built from the editor, the dialogs, the view and the folders. It fits the pattern the editor already uses with desktopCommands_ and viewCommands_. The editor exposes it through preferences(), in the same way it exposes files() for SoundFiles. I keep settings_ itself in Editor. Many callers read settings() and options(), and the helper writes into the editor's Settings through the editor reference. The easier route would be to move only the file I/O and leave the toggles on Editor as thin forwarders. That would keep the wide interface this work is meant to shrink, so I move the toggles as well.

The member order matters. In the class, settingsCommands_ is declared after settings_ and before viewCommands_, and the initializer list follows that order. The helper's constructor must only store references. It must not touch viewCommands_ or load anything, because startUp does the loading explicitly through loadSettings. startUp then calls settingsCommands_.switchToEnglish or switchToDutch, tidyRecentFiles and readQuality in the same sequence as before. The comment that tidyRecentFiles writes the options file still holds. In shutDown, saveQuality takes the bits and sample rate. It has to keep the writeSettings check and the once-only failure report, since the settingsFailureShown_ flag leaves Editor with the rest.

Some behaviour moves with the code and must not drift. switchLanguage updates status panels 1, 3 and 4 using panels_, sizePanelText and durationPanelText. toggleOption redraws the selection when bothChannels changes and a selection exists, and redraws the waveform when showTime changes. toggleZoom shows its message only when zoom becomes on and SampleRate is above zero. rememberRecentFile shifts four slots and puts the oldest entry back if tidying empties the last one. The helper will need access to the status panels and to doc_, probably through accessors on Editor such as setStatus, or through a friend declaration. I still need to check which of those is available.

Every caller has to change. The command table needs an onSettings template next to onView, and optionItem, the zoom item and the two language items must route through preferences(). ViewCommands::chooseGraphStyle and selectAll, markAtPlayPosition and pasteClip also change, and inside Editor they can use settingsCommands_ directly. Any call to rememberRecentFile in the sound-file code also needs a look. The includes <algorithm> and <cctype> can leave this file along with upper().

For tests, I update the existing ones to go through preferences(). Recent files should keep the five newest entries, fold letter case and drop missing files. The first start should write audio.dat, and a later start should keep the language and a quality.dat holding 16 bits and 22050 Hz. A blocked settings folder should produce exactly one exclamation message even after several toggles and a shutdown, which shows that the once-only flag moved intact.